Timers and tweens drift from the world's clock. Every frame they advance by the delta time truncated to whole milliseconds. At 144 frames per second, a step of about 6.94 ms counts as only 6, so a 250 ms timer takes 42 steps where the world takes 36. They also advance once per frame, while physics steps a long frame in several pieces. Timers, tweens and particle emission should advance by exactly the time of each world step, fractions of a millisecond included, so that everything keeps one clock.

Today TweenItem::Update takes a std::int32_t and TimedTween keeps elapsed_ as a TimeSpan. TweenManager::Update turns deltaTime into milliseconds through TimeSpan::FromMilliseconds(...).GetMilliseconds(), so each step loses its fraction. The loss adds up: the fraction dropped on every step makes timed items finish late, and how late depends on the frame rate. The timer manager has the same problem, and the particle emitter counts down in TimeSpan too. On top of that, both managers hook OnUpdate, once per frame, not once per step.

I'll make the step a double of milliseconds all the way through TweenItem, TimedTween, TweenDelay, TweenProperty, TweenCall and TweenGrouped, and keep elapsed_ as a double starting at 0.0. GetElapsed then returns that double, so any caller that expected a TimeSpan probably needs a look. I could give TimeSpan sub-millisecond precision instead, but that touches every user of the type. A plain double where time accumulates is narrower. Duration stays a TimeSpan. The finish check in advance compares a double against it. If I write that as a bare >=, float rounding could leave a sum like 36 × 6.944 just under 250 and cost an extra step. So the comparison goes through a shared helper with some tolerance, which timers and tweens can both use. The fraction for the setter becomes elapsed over the duration, computed in double. Zero durations still report 1 and never divide. The managers switch to OnStep.

Tests should pin down step counts: 250 ms at 1/144 s steps is due after 36 steps, at 1/60 s after 15, and 3000 ms at 1/144 s after 432. A 50 ms frame should fire a repeating 10 ms timer three times, once per step of the frame. The old test that expected 6.9 ms to count as 6 has to go. Under the new rule, 20 ms at 0.0069 s steps completes in 3 steps, not 4.